Dashed, unfilled strokes that go back and forth over the same line are folded before cairo dashes them, but only runs of at least the fold trip count are ever looked at. A figure that retraces one line in many short runs, each below that count, can add up to a very long retraced length and still reach cairo's dasher unfolded, with all the cost that folding exists to avoid. Such short runs should be judged together by the length their line's group retraces, and fold when that length is long.

Today Paint asks LongestRetrace for the longest retraced length, and only when PieceCount reaches kFoldTrips. It folds when that length is positive and either there are more than GFoldPieces lines or the length exceeds GFoldLength. TFolder gets a MinRun of 0 or GFoldLength and folds a run only if it has at least kFoldTrips trips and passes that bar. TRetraceGroups, in turn, adds only runs of kFoldTrips or more. Runs with fewer trips are invisible twice over: they add nothing to a group's length and they can never fold, however much their line is retraced in total.

I am letting TRetraceGroups take runs from a separate, probably lower, kGroupTrips count, while it keeps a flag for whether any run reaches kFoldTrips. Paint then gets a small result from RetraceOf holding the line count, that flag and the longest group length, and it gates on kGroupTrips. It folds when there are many pieces and some run is long, or when the longest group exceeds GFoldLength. The folder should not take one overloaded MinRun. It gets the length and an every-run switch separately. Its groups become a reference that is always present. A run folds if every-run is on and it has kFoldTrips trips, or if it has kGroupTrips trips and its group retraces more than GFoldLength. That keeps the many-pieces behaviour for long runs and adds the group test alongside it, rather than replacing it. The `<optional>` include should no longer be needed, but that still needs a check.

Tests should pin down three cases. Many short runs over one line whose group exceeds GFoldLength now fold. Runs below kGroupTrips never fold. In the many-pieces case, every run of kFoldTrips or more still folds.